The check for a closed part whose facets face inward is heavier than it needs to be on large meshes. It keeps a record for every vertex that heads a part, including unused vertices that belong to no facet. It rewrites the part map in place, makes separate passes for fills and open edges, and repeats the volume arithmetic by hand. The heights of wide welds are also kept as a sorted, merged list, where one overall range is enough to tell the affected layers. The check should give the same answer while using less memory and less code.

Today closedPartFacesInward joins the corners of every valid, unskipped mesh facet in DisjointSets and takes the names. It then walks every vertex. Each vertex that is its own name gets a new Part in a vector, with that vertex as its origin, and partOf is rewritten in place to index into the vector. So a mesh with many stray vertices gets a Part, with a Cuboid, for each one. Those parts never affect the result, since volume 0 is not below -rounding times scale 0. After that come three loops: one over the mesh facets for volume and bounds, one over open edge records, and one over the fill facets from meshFacetCount on, which only mark their part open.

I want the parts to exist only where a facet lands on them. The names from takeNames are already usable keys, because each part is named by its least vertex. So an unordered_map from that name to Part, filled lazily, replaces both the vector and the renumbering. partOf can then stay const. The origin no longer needs storing either, because it is just t.vertex(partOf[c[0]]).

For the volume share I can avoid re-deriving the triple product. The determinant of a−o, b−o and c−o equals (a−o) dotted with (b−a)×(c−a). t.facetCross(f) probably returns that cross product, so the share becomes one dot product. I still need to confirm its corner order matches the old sign, because an inverted orientation would flip the whole test. Folding the fills into the same facet loop lets them mark their part open directly. It also means they add to volume and bounds, which is harmless: an open part is excluded anyway, and its vertices are mesh vertices already counted in `all`. A single cornersOf lambda fills a shared array c, tests all three corners, and calls facetSkipped only for indices below meshFacetCount. I am assuming that guard is what facetSkipped expects. The open-edge loop stays as it was, with the corner test written inline.

There is one edge case to accept knowingly. Before, a fill marked its part open if only its first corner was valid. Now the fill needs all three corners valid, or it is skipped. I believe fills are always built whole, but it is worth a look. A part first reached through an open edge record gets a default entry marked open, and that cannot produce a false positive.

The wide welds get the same thinning. MeshRepairs collected a min/max pair per open record at a corner welded wide, then sorted and merged them, and weldedWide did a binary search. I replace the list with a single wideSpan that starts empty (infinity, −infinity) and widens as records are seen. weldedWide becomes an inline open-interval test. This is coarser: layers lying between two separate wide welds are now told as well. I accept that over-reporting for the simpler storage. In end(), lost.holes can no longer ask whether a vector is empty, so it tests wideSpan.first <= wideSpan.second instead. Any other user of wideWelds needs the same change.

Tests should cover several cases. A closed shell with reversed facets must still return true from the inward check. An inner cavity, which falls within the rest's bounds, and a part with a fill must both return false. A mesh with many unused vertices must give the same answer. For welds, a level strictly inside the span must count as welded wide, and its endpoints must not. lost.holes must be true whenever any wide weld was recorded, and false otherwise.